Startup feels slow: the splash appears only after the printer service has queried CUPS, and the first font use with a generic interface family such as "Sans Serif" makes Qt scan every installed family. Window captions also get "— Glyphary" appended to them. The splash should show at once, the interface font should resolve without that scan, and captions should stay as the windows set them.

Today the GlyApplication constructor only forwards to QApplication, and main() sets an application display name. Qt appends the display name to every window caption, which is why captions read "Printing — Glyphary". The name still has to identify the program to the desktop, so I set it as the application name in the constructor and drop the display name. The header comment should say the object is named "Glyphary". Anything that reads applicationName, such as where QSettings files go, probably changes with this and needs a check.

For the font, I add a static helper that takes the FontService. It asks makeFont for the current interface family and sets the family it returns on the application font, keeping size and style. main() then has to call it right after the font service exists, build the splash before LinuxPrinterService, and force a paint before continuing. A test could check the printer still behaves under its own HOME, and that the settings land where main() expects them.